The script player cannot be embedded cleanly in the app. To play a script inside a browser view today, the caller has to build a console that writes to a stream and pass command-line style options. The player also reaches into process-wide interrupt handling to explain a lost browser. Embedding code, this view-host test included, has to fake a terminal with a temporary file just to run a script and watch its steps. I want a host to be able to play a script with plain settings, follow each step as it begins, and get the result, with no console or signal handling involved.

Right now the view-host test builds a `player::Console` over a `std::tmpfile()` it keeps as a member, hands it to `player::ScriptPlayer` with `player::Options`, and attaches a step callback through `setStepStarted`. The console exists only because the player's constructor demands one; nothing in the test reads what it writes. On the player side, `goneReason()` asks `InterruptGuard::received()` and formats signal names. That ties a library meant to run inside an app to the command-line front end's process state.

I'm splitting the player away from the front end. Its inputs become `PlaySettings`: the same text, title, timeScale and timeoutSeconds fields the tests already set, minus the CLI framing. Its outputs go to a `PlayObserver` interface. The reason a session ended becomes a `GoneReason` supplied by whoever drives the player. When none is given, it falls back to `kBrowserGone` with `kBrowserError`, so the embedded case needs no signal code at all. I prefer an observer to adding more setter callbacks like `setStepStarted`, because a console becomes just one observer among others and the player stops knowing how progress is shown. Helpers such as `secondsText` and a new `stepTitle` move out of the anonymous namespace so a console observer can format steps the way the player used to. Report writing for JUnit also leaves the result header, since that belongs to the front end as well.

In this test I'll replace the console and the tmpfile with a small `StepStarts` observer. It overrides `stepStarted` and forwards to an optional `std::function`. The function may be empty for tests that don't care, so the override must check it before calling. The `play` helper keeps its shape but takes `PlaySettings` and a plain function instead of `ScriptPlayer::StepStarted`. The includes swap the console and options headers for `exit_status.h`, `play_observer.h` and `play_settings.h`; the `exit_status.h` swap mirrors the player source's own, which replaces `player/signals.h` with it. The command-line front end and any other `ScriptPlayer` constructions will need updating too, and I still need to go through them.

The existing tests should keep pinning the same behaviour through the new interface. A script should play across navigations. A failure should stop at the failing step with the player's reason. Each step should be reported as it begins, before it acts, with the right number and count. An address that cannot load should not be played. That last case matters because no observer output should be required for it.